When the sync queue replays entries, an entry whose data carries no user_id gets replayed for whoever is signed in. Tag and link entries may not name a user. After a user switch, one user's queued writes could then be sent under another account. Replay needs to skip entries that belong to another user even when the data does not say who owns them.

Right now the replay loop in SyncQueue::replay skips an entry only when entry.data is an object with a string user_id that differs from options.user_id. Anything else falls through and is replayed for the signed-in user. Stores whose queued data holds only an id or a link, probably tags and the note/task link entries, have no way to say whose entry it is. I don't want to force every store to stamp user_id into its queue data. The store's local record already knows the owner, so I add an owner_of callback to ReplayOptions. Replay uses it only when the data names no user. An explicit user_id in the data still wins.

An empty owner means unknown and still replays for the signed-in user, so existing callers without owner_of behave as before, except that an entry whose data user_id is an empty string is now replayed instead of skipped. The stores that enqueue tags and links need to supply owner_of. A test should pin down three cases. An entry with no user_id whose owner_of returns another user is left queued. An empty result is replayed. A data user_id overrides owner_of.